The document list reads its first page of rows and then grows only as the user scrolls to the bottom. The scroll bar therefore covers only the rows read so far. Jumping to the middle or end of a long list means stepping through it page by page, with a read at each step. Once the list has been counted, it should have all its rows from the start, and the scroll bar should span the whole list. Rows not yet read should show as placeholders and be filled in as they come into view. The window should stay responsive throughout: no reads during painting, and none while the scroll bar is being dragged.

Today the list model follows Qt's incremental pattern. `rowCount()` is the number of rows read, `canFetchMore` reports whether more exist, and `fetchMore` reads the next page when the view reaches the bottom. The tests rely on this: they take `rowCount()` as "rows read" and drain the list by looping while `canFetchMore` holds. With a few thousand documents the scroll bar keeps rescaling. Reaching row 1500 means reading every page before it, and each read is triggered from the view's fetch path on the window side.

I want two counts, not one. `rowCount()` becomes the full length of the list once a count of the statement finishes. The count arrives after the first page, so the tests must wait for it with `QTRY_COMPARE`. A separate `RowsRead()` gives how many rows actually hold data, and `FetchedAll()` replaces `canFetchMore` as the "nothing left to read" check. Unread rows are placeholders: they display "…" and have `DocID` 0.

I could have kept `fetchMore` and simply made reads faster. The scroll bar would still not span the list. I could also have made `data()` on a placeholder read synchronously. That would put database work inside paint and on the window's thread, which the paint-warning test already guards against. So a placeholder that is painted only records that its row is wanted. The read happens later on the worker, covers up to the rows shown, and replaces the placeholders when it returns. While the slider is held down, nothing is requested at all, so a drag across 3000 rows costs nothing. On release, the rows now visible are read once.

Several edge cases need attention. A placeholder can ask for its row while a slow refill holds the worker. That request must wait behind the refill, not cancel it, and must be served once the worker is free. The existing slow-read test changes accordingly: it asks for a row by touching `data()` on a placeholder, not by calling `fetchMore`. It expects `RowsRead()` to stay unchanged during the wait and to pass that row after Esc. Opening a placeholder row, for example by double-clicking row 2900, must first read up to that row so the right document opens. Esc during the fill still stops reading, and the list stays unfinished.

The other tests that loop on `canFetchMore` have to switch to `FetchedAll()` and scroll until it holds. Assertions about the first page and the kept position now apply to `RowsRead()`, not `rowCount()`. The search abort test probably needs a deterministic hook now, because the list shown afterwards triggers reads of its own.

The new test should pin down the following, on a list of 3000 documents in a sized, exposed window:
- `rowCount()` reaches 3000 while fewer than 1000 rows are read.
- The scroll bar maximum is close to the row count.
- Dragging to the middle with the slider held, plus a forced repaint, reads nothing.
- The middle row, between 1400 and 1600, shows "…" with `DocID` 0.
- After release, a repaint still reads nothing synchronously.
- Eventually exactly one read happens, none of it on the window's thread, and the middle row shows its real name and id.
- The row count stays 3000 and the list is still not fully fetched.